In FIFO memory mode, exporting the image read last stops working as soon as the camera is given that image's record again for a newer frame. The export is then refused with "no image" even though the caller has just read that image and has not read another. This makes FIFO export unreliable while a recording is running. The refusal does prevent writing the wrong frame, but callers want the image they read last. An export in FIFO mode should write that image, and only that image, until the next read, even after its record has been refilled.

Right now exportImage in FIFO mode takes the read count and picks the record (read - 1) % capacity(). It then decides whether that record may already belong to the camera. During a run it adds kSlots × imageBlockCount_ as a margin ahead, and it also checks whether any queued_ block covers the record. If either test says the record is gone, it refuses. That keeps the export from writing a newer frame. It also means the image read last is lost once the acquisition thread cycles back to its block, which for a small FIFO happens quickly.

The fix I want is for the data to survive the hand-back. The thread takes the records mutex before it gives a block of records back to the camera, so that is the one point where I know the image is about to be overwritten. I'll add keepImageReadLast(first), to be called just before the block starting at `first` is queued. It reads readCount_ under counterMutex_ and works out the record of the image read last. If that record falls inside [first, first + imageBlockCount_), it copies the Bild header and the pixels into keptRecord_ / keptPixels_ and sets keptRead_ = read. It returns early when no read has happened yet (read == 0) or when the same read is already kept. Then exportImage only has to check keptRead_ == read under the records mutex and export keptRecord_. The count-based margin and the `running` snapshot can go. The queued_ check stays as a last guard for the case where the copy wasn't made.

Another option is to copy the image out on every FIFO read. That costs a full image copy per read even when nobody exports, so I'd rather pay it only when a record is actually recycled. I also considered holding records back from the camera until export, but that stalls acquisition, which defeats the purpose of a FIFO.

The kept buffer gets allocated in init, for FIFO only and under recordsMutex_, with nothrow. If the allocation fails I undo records_ and buffers_ and return WEK_CAPTURE_ERR_RESOURCE, so init doesn't leave half a setup behind. copyBild from template_ sets up the header, and then the pixels pointer is pointed at the owned buffer. releaseRecords drops the buffer and clears keptRead_. Every place that resets the read count (init, free, cleanup, start) has to forget the kept image too. Otherwise a stale keptRead_ could match a read number from a new run and export an old frame. So I'll route them all through restartReading, which sets the count and zeroes keptRead_ together under recordsMutex_.

On lock order: keepImageReadLast expects recordsMutex_ to be held by its caller and takes counterMutex_ inside. exportImage already takes counterMutex_ while the records lock is held, so that order matches. I still need to check the acquisition thread to confirm it holds recordsMutex_ at the call site, and to add the call before each queueing. The header comment should say the records mutex is held.

The test should cover a FIFO of 8: read an image, let the camera refill its record with newer frames, then export and check the frame number in the file is that of the image read last. After another read, the export should follow the new image. The existing test that expected a refusal becomes this positive test.